A DIR file listing needs each entry's date as MM-DD-YY, taken from the file's modification time in local time. Today the date helpers can only format the current (or fixed) clock, not an arbitrary instant. So a listing cannot show when a file was last changed.

Today CurrentLocalTime converts the current instant with localtime_r and caches the result. That instant is the fixed SOURCE_DATE_EPOCH when one is set. DateText, TimeText and TodayDigits all format that one value. I can split the localtime_r step out into a function that takes any time_t. CurrentLocalTime then calls it, so its caching stays as it is. A separate formatter takes a LocalTime and builds month, day and two-digit year with TwoDigits, joined by dashes. Taking a LocalTime rather than reading the clock keeps it usable for file times. Both also need declaring in the header, along with <ctime> for time_t.

The tests should pin down zero padding (March gives "03", 2005 gives "05"). They should also pin down that year % 100 handles both the 1990s and the 2000s. Finally they should show the conversion is truly local: under TZ=EST5, 03:00 UTC on 1 January 2005 falls on 31 December 2004. ScopedEnv should set TZ only for the instants that need it.